When text is copied, putting a CR before each bare LF is slow on input full of line feeds. The cost grows with how many bare LFs a block holds. On x86 machines that support it, that work should take about the same time however many bare LFs a block has. The output must stay byte-for-byte the same, including when a CR sits right before an LF or a bare LF falls anywhere in a block.

Today the copy finds bare LFs per 16-byte chunk with SSE2 and then adds the CRs in add_carriage_returns. That step probably works LF by LF, so dense input costs the most. I plan an SSSE3 path. Each chunk is split into two 8-byte halves, each joined with eight CRs. A constexpr table indexed by the 8-bit bare-LF mask gives the shuffle that places a CR before each marked LF, plus the count added. Each half is then one shuffle and one 16-byte store, with no branch per LF. SSE2 alone cannot do this. SSE2 is always present on x86, but SSSE3 is not, so the code is built with a target attribute and chosen at run time through cpuid or __builtin_cpu_supports. It also has to be added to the list of loops the build has. The last chunk is stored whole, so I subtract the overshoot past count, and the output buffer probably needs slack for full 16-byte stores. That still needs checking.

The test runs every case under each loop from text_loop_name. I add two cases. One is forty bare LFs, so the first two chunks are all LFs and each of their halves adds eight CRs. The other is forty repeats of "\r\n\n", so a CR and a bare LF appear at every position in a chunk, including pairs and CRs that cross chunk edges.